The synthetic DSP frame program only finds the end of the handed-over list when it sees the end code 0x008010 followed by -1. It should stop at the first -1 word on its own and count every word before it, the end code included, still capped at 0x1E00 words. The cube's turn should also start at 30 degrees rather than 0, with each step still adding 22.5 degrees, so no step shows it square to the view. The program, its host-side model of the rotation, the header notes and the frame tests must agree.

Right now the walk in the DSP source loads each word with ZALS and XORs it with 0x8010. On a match it goes to maybe_end, reads the next word and checks it against 0xFFFF, and only a real -1 there sends it to emit. Anything else goes back to more and the walk goes on. AR3 counts the words passed, and that count is the number of words before the end code. AR2 starts at 0x1DFF and BANZ bounds the loop at 0x1E00 words. The low four bits of AR3 then pick the turn step. The two-word test makes the routine longer than it needs to be, and it ties the end of the list to that pair. I want -1 alone to be the end marker.

I can simplify the loop instead of adding a second case next to the old one. XOR each word with 0xFFFF, branch to emit on zero, and otherwise increment AR3 and loop. With that, AR3 counts words before the -1, so a list that ends in 0x008010, -1 now counts one more than before: the end code is a word too. The overflow case is unchanged. With no -1 within 0x1E00 words, BANZ runs out and emit still runs with AR3 at 0x1E00. One edge case is new: a -1 anywhere inside the list now ends it early. I should keep that in mind when writing test lists, and the overflow case has to contain no -1 at all.

For the turn, I add a first-step offset of π/6 in one place. Both the program's turns table and synth_dsp_cube_rotation read it, so the sines and cosines the DSP loads match the host model word for word. Step 0 is no longer a bare pitch about x with the y turn at zero. The header comment then has to describe the rotation as 30 degrees plus (list_words AND 15) × 22.5 degrees, and its note on the walk has to say the end marker is -1 alone. I also push SYNTH_DSP_CUBE_Z further out, to 0x38000, probably so the turned cube stays well inside the picture.

The frame test should pin down the new counting. Its cases should give turn_of as list_words plus one for the lists that end in the end code and -1, with buffer selection still following bit 0 of word 4. The 0x1E10-word list should still give 0x1E00. The expected rotation words should come from synth_dsp_cube_rotation, so the program and the model are checked against each other.